When a manifest lists one file twice with different checks, the changes report lets the last entry win and can say nothing changed. Players' updaters refuse such a file, so this hides a real download. The report should count any such file as changed, since it comes down whatever it holds. Entries that name the same file in another spelling and agree should still count as one unchanged file.

Today the changes comparison merges repeated entries for one path by keeping the last, and the LastOfTwoEntriesCounts case pins that down: "a\|b" appears twice with different checks and the summary reports 0 added, 0 changed, 0 removed. That is wrong for players. Their updaters refuse a file listed with conflicting checks, so it arrives on the next update no matter which entry looks right. I cannot pick first-wins or last-wins, because which entry is right cannot be told. Instead the merge marks the entry conflicting, and a conflicting entry is never current and never installed. The other file gains a conflicting flag on FileEntry for this, and the merge step probably sets it wherever it folds repeats together.

In the conflict case I put the entry that matches the current file first and the other one last. Then a first-wins rule would also wrongly report no change, and only true conflict handling gives 1 changed, "changed: a/b" and the 9-byte download in the expected summary. The note that "a/b" sorts after "a-c" still holds. Conflict must still be told apart from a plain repeat, since paths are read through the path rule. So a second case spells quorv/a.pk3 with a backslash and with a doubled slash, and b.cfg behind "./". These agree and must collapse to one file each, with zero changes and zero bytes.